The journal's backups before a save cannot yet be relied on. A backup may be a second name for the journal's own bytes rather than a copy. Its bytes are not forced to disk before the journal is replaced. A journal reached through a symbolic link is not backed up by its real contents. Order depends on the clock, so a clock set back can make rotation delete the newest backup. Saving unchanged data adds identical backups. I want every backup to be an independent, durable copy of the real file, kept in a dependable order. Old backups must still be recognised.

Today backupJournalFile does everything in one step. It probes that the journal is readable, creates the folder and removes leftovers of killed copies. It then picks NAME.stamp.csv, or NAME.stamp-N.csv when that second is taken, and calls linkFile to give the journal a hard link under that name. It copies through QSaveFile only when linking fails or the caller asks for a copy. Finally it sorts backupsOf by stamp and then N, and deletes everything past kBackupsKept. A hard link is only a backup as long as nothing ever writes the journal in place. If the journal is a symbolic link, the link path may name the link rather than the real file. The QSaveFile copy is synced before its rename, but the folder is not, so a crash soon after the save can leave a backup whose name never reached the disk. Ordering by wall-clock stamp breaks when the clock moves backwards: the fresh backup sorts as oldest, and rotation removes it.

I drop the hard link. Each backup becomes a real copy, written to target plus ".saving", synced, renamed into place, and then the folder is synced, so the backup's name is durable before the journal is replaced. To keep large journals cheap, I clone where the file system offers it and the method is CloneWhenPossible. The platform code for creating, cloning, syncing, renaming and removing moves behind fileOperations(), shared with the journal-saving code, which loses its own syncToDisk and replaceFile. This also lets tests inject failures. The source is resolvedJournalPath(journalPath), so the bytes copied are those of the file a link points to. When a new folder is created, its parent is synced too.

For order I give each backup a running number: NAME.stamp.N.csv. The next number is one above the newest one found, counting a legacy name as 0, and it steps past any name already taken. findBackups sorts by number first, then stamp, then the old same-second K. Older NAME.stamp-K.csv files still match backupPattern, with number -1, so they count toward the limit and always sort after numbered ones. The leftover pattern accepts both suffix forms, and ".saving" happens to be six letters, so the existing six-character test removes my temporaries as well as earlier versions' random suffixes.

If the newest backup holds the same bytes as the journal, I make none. sameBytes compares sizes first, then reads both files in chunks of 1 MB, and treats a read error as a difference. A save of unchanged data therefore no longer pushes real history out of rotation.

I split the operation into makeBackup, discardBackup and rotateBackups, so the saving code can back up first, then replace the journal, then rotate only after success, or discard the backup on failure. rotateBackups always keeps the named backup and counts it within kBackupsKept. backupJournalFile stays as a wrapper for existing callers. The callers of the split pieces, the BackupMethod values and the BackupMade header declaration still need a look, along with bench_journal, whose comment leaned on linking.

Tests should pin down several things. Numbering keeps increasing across a clock set back, and rotation keeps the new backup. Legacy names are read and rotated after numbered ones. An unchanged journal adds no backup. A symbolic link is backed up by its target's bytes. ".saving" and six-character leftovers are removed. A failed sync or rename leaves no backup and no temporary file. Altering the journal afterwards leaves the backup untouched.